The main window's title is always the bare program name "Orvanta", so there is no spot in the title where status notices can appear. The title should keep the name first and be able to show one or more short notices after it. Each notice needs to be settable and clearable on its own, without disturbing the others.

Right now the constructor calls setWindowTitle with a literal "Orvanta" and nothing else ever touches the title. Other parts of the program probably want to surface state there, such as something about the session store or a port. If each caller wrote the whole title, callers would clobber each other's text and would have to repeat the program name. So I'm putting the composition in a small TitleNotices helper held as a member and built with the program name. It keeps one notice per Slot and produces the joined string through Title(). The constructor then uses m_title.Title(), which should still be just the name while every slot is empty.

MainWindow gets a public SetTitleNotice(slot, text), where empty text clears that slot. It calls setWindowTitle only when Set reports a change, so repeated identical updates don't churn the title. Tests should check that the initial title is the bare name, that setting then clearing one slot brings the title back to the name, that two slots combine in a stable order, and that a repeated identical Set returns false.